Each benchmark program carries its own copy of a console reporter that records run times and prints ratio lines against a peer tool at the end. The copies have drifted apart. Some use wall time and some CPU time. Some key results by bare function name, others by the full decorated name. Only some skip a ratio whose benchmarks were filtered out, while the rest divide by missing entries. I want a single shared reporter that behaves the same way everywhere, with each program supplying only its summary. The printed ratios, targets and memory lines should stay as they are, and running with a benchmark filter should never produce bogus numbers.

Today this file defines a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per run, keyed by run_name.function_name. Finalize prints three ratio lines through a lambda, and that lambda returns early when either name is missing. After the ratios it prints the xlsx rows-per-second figure. If XlsxQelvo ran, it then measures writer memory at 100,000 and 1,000,000 rows, prints whether that memory grows, and removes the output folder. Several sibling programs have near-identical classes with small differences. One keys by benchmark_name() and so has to spell out names like "WalkQelvo/iterations:3/real_time", uses CPU time, and has no filtered-out guard. Another keeps only median aggregates because it runs with repetitions.

The differences come from copy-and-edit, not from any real need. The choice of clock does matter per program, because wall time is right when the peer is another process. That makes the clock a constructor parameter. Everything specific to a program (which ratios, which extra lines) goes into a summary function the reporter calls after the console output. The sharing happens in a common header. A base class with a virtual hook would work too, but a plain function taking a const reporter keeps each program down to a free function and one constructor call in main. Here that call is RatioReporter(RatioReporter::Clock::Real, PrintSummary), because this file already used real time.

The shared reporter needs a small read API. Ratio(ours, peer, what, target) prints the formatted line and silently skips when either benchmark is absent. That keeps the behaviour this file already had and fixes the unguarded sibling. Has(name) is for the memory section, which must stay skipped when XlsxQelvo was filtered out, exactly as before. Time(name) is for programs that print raw times. Keying by function name throughout means the sibling drops its "/iterations:3/real_time" suffixes. For the repetitions program, the reporter probably has to prefer the median aggregate when one exists, so that Time still returns a median there. I need to check that it does.

The lines this file used to print itself before the ratios and after the memory section, a leading blank line and the fflush of stdout, probably belong in the shared reporter around the callback, so every program gets them the same way. The folder cleanup stays in this summary and stays behind the Has("XlsxQelvo") early return, as it was. Moving the logic into a free function also means <map> is probably no longer needed in this file. That needs a look, since the sibling drops its include and this one may still use map elsewhere. The other benchmark programs each move to the shared header in the same way. Their build rules may need the common header's location on the include path.

There are edge cases to keep in mind. xlsxSeconds can be zero when the xlsx benchmark did not run, and that is already guarded. The column width of the "ratio" format used to differ between programs (-52 here, -44 in another), so unified output will shift slightly in alignment. That is acceptable but should be a deliberate choice. A zero peer time would give inf or nan. Presence is checked, but a zero value is not, unless the shared code handles it.

A test should pin down the filter case. With --benchmark_filter=CsvQelvo only, no ratio lines and no memory section should print, and nothing should crash. With the full set, three ratio lines should appear with targets 1.0, 1.0 and 2.0 and "ok" or "OVER" decided by <=. For the CPU-clock program, the ratios must come from CPU time and not real time. For the repetitions program, Time must return the median.